The engine reaches the main window through one broad window interface. Script bindings, the download code and the update code all depend on all of it: title and message display, album list and download events, and the embedded browser. It is hard to see which part of the window each caller needs. The script navigation calls also pass a bare navigation number whose meaning is unclear. Callers should depend only on the part of the window they use, and navigation commands should say what they do. Behaviour seen by scripts and users must not change.

In the script bindings, every call to the main window goes through GetWindowPort(). msgbox, navigate, navigateWaitCompleted, getcookies, getsource, runjs, getweburl and getwebname check HasMainWindow() on it. StartGetAlbum and StartDownAlbum ask it to start a listing or a download. answerquestion uses AskAnswer. RequestSource asks for the page source. ReportScriptFailure shows picture failures through ShowMessage. navigate and navigateWaitCompleted both call Navigate(4, url). Nothing in the call says what 4 means.

That one interface covers three separate concerns. The frame handles the title, message display, the main-window check and promotions. The album side handles listing, download progress, covers, the guide and the answer prompt. The browser handles navigation, cookies, source, page scripts and the URL. The image download code, the update code and the album view code pull in the same header for only one or two slices each. I want three headers: frame_port.h, album_port.h and browser_port.h. Each caller includes only the ones it uses.

I won't move ownership yet. The installed window object stays a single WindowPort. GetFramePort(), GetAlbumPort() and GetBrowserPort() simply return GetWindowPort(), which probably means WindowPort derives from all three. So the null port used when no window is installed still covers every call. BrowserPort gives a default for each method: empty strings and no-op requests. With those defaults a missing browser answers at once, and the engine's events are left to the callers' bounded waits. That matches what the bindings already rely on. RequestSource and runjs wait up to browserWaitMs and log a message on timeout. navigate returns an empty string, and navigateWaitCompleted returns nothing, when there is no main window. Splitting the window object itself would touch every platform window, so I'm leaving it for later.

For the navigation number, I'm adding a NavigateCommand enum whose values match the wParam of WM_USER+9. The script bindings use kOpenUnlessShown, which is 4. It opens the address unless the shown page already has it, and in that case it only sets the navigation event. That is why navigate and navigateWaitCompleted reset navigationEvent first. The underlying value stays 4, so the window side receives the same wParam and behaviour is unchanged. Any other number still acts as kOpen.

The mixed cases need care. getcookies and getweburl check HasMainWindow on the frame but read the value from the browser. getwebname only needs the frame. ReportScriptFailure's ShowMessage goes to the frame. In the update code, StartGuide moves to the album port while ShowMessage and the promotions stay on the frame. The download code splits into a frame reference for messages and an album reference for PictureStored, OpenFolder, CoverReady and the DownloadStarted/DownloadEnded pair. The album view code only needs the album port. Any remaining include of window_port.h in these files has to go, or it hides a missing include. Other users of GetWindowPort() elsewhere still need a look.

A test should pin down that nothing visible changes. Run the bindings against a recording fake port and check that navigate and navigateWaitCompleted send command value 4 with the trimmed URL. With no main window, navigate and getsource should return an empty string and getcookies an empty text. msgbox in batch mode should write to the log instead of showing a box. A failed StartListingFromScript should still show the "previous task not finished" box. A check that all three getters hand back the same installed object, and the null port when none is set, would guard the forwarding.